Catching a value thrown in a try block goes the long way even when the catch body can run plainly. The value is taken into a local, checked again, and only then handed on. Try/catch in hot loops should reach that plain catch body directly, with no change in meaning.

Right now execute runs the block and, on kStatusError, takes the handed throw into a local exception. It then checks runsPlainly and calls runPlainly with that exception by reference. HeldCatchScope points its HeldCatch at that value. runsPlainly also tests plainNamesMissed after the debugger check, and plainNamesMissed begins with the stillHolds test on namesMissed. So the common case of a thrown value caught by a plain body still goes through the whole general branch.

I want execute to check waitsHanded and runsPlainly first. If both hold, runPlainly gets a null exception, and HeldCatchScope takes the handed value into a Variant of its own. Anything else goes to a new catchError that holds the current general logic: errorPending, takeException, clauses, and the rest. runsPlainly should test stillHolds inline and call plainNamesMissed only when the mark is stale. I'll also make releaseCatch inline and move the scope work into releaseHeldScope. The old branch checked clauses.getCount() > 0, and the new one doesn't, so I still need to confirm that plainBody implies a clause. Tests should cover the caught value itself, runtime errors that aren't handed, finally after a plain catch, a fatal error skipping finally, debugger watches forcing the general path, and nested trys releasing their catches in order.